Writing the XF chord list back into a song moves every chord, even ones nobody changed. All old chord events are wiped, and each chord is reinserted after all other events at its tick. A chord that sat before a note-on at the same tick ends up after it. Saving twice should leave unchanged chords, and their chord-name messages, exactly where they were.

Today InsertXFChordEvents starts by calling ClearXFChordEvents. That blanks every chord event, and with mp11 every chord-name message, in all source tracks. It then walks the target track and inserts each chord before the first event whose Position is greater than the chord's tick, so the chord lands after everything already at that tick. An unchanged chord that used to precede a note-on at the same tick now follows it, and the song's event order drifts on a write. My plan is to collect the old chord events of the target track and match them in order against the list, by the same tick and the same bytes. Matched events stay in place, and so does the chord-name message after a matched chord when it is the one to be written. Everything else gets blanked. To do that I make the clearing loop take a set of events to spare, and ClearXFChordEvents passes an empty set. New chords still go after the events of their tick, but before any chord that stays there.

Edge cases are a new chord ahead of a kept one at the same tick, a changed chord, a moved chord, and an empty or missing target track, which should just clear and return 0. The return value now counts the list's chords that the track holds, kept plus inserted. The editing side probably also has to keep retained chords in song order ahead of typed ones at each tick. Tests should pin the exact event order for each case, and check that a second write changes neither the order nor the node count.